Hand marks can only be saved to the player's own ".hnd" file. When a take is recorded, it should be able to keep its own copy of the hand marks that were in force while it was played, written to a file of its choosing. That way later edits to the score don't change what the take was played against.

Right now write_hand_mark_list sorts the given marks and always resolves its destination itself, through player_file(".hnd"). It writes through an AtomicFile and logs "couldn't open %s" if the path is empty, the open fails, or the commit fails. write_hand_marks builds the list from the score model with hand_marks_of_score and stops the program if the write fails. Neither function takes a destination, so a take can't save a snapshot anywhere else. Copying the sorting and writing code into a second function would leave two writers that could drift apart.

So I'll move the body into a version that takes a path, write_hand_mark_list_to, and turn the old function into a thin wrapper that passes player_file(".hnd"). I'll do the same for write_hand_marks and a new write_hand_marks_to. Existing callers keep their behaviour: an empty player path still logs and fails, and an old file is still left whole when a write fails. The stop message should name the actual path. Tests should check that writing to an arbitrary path gives the same sorted output as the ".hnd" and leaves the player's file untouched. They should also check that an empty path returns false. Where takes are saved, the code still needs to call this.